When a copy in a batch fails, the batch currently makes no distinction between a full disk and other copy errors. A full disk should stop the whole batch, since every later copy would fail too. Any other copy failure should skip only that item and let the rest carry on.

The fault-injection test drives every call of a batch to fail once in turn. It checks that the result names the failure, and that when a journal exists, undoing it with a plain FaultyDisk restores the scene. It treats copy failures like any other and never looks at whether the batch stopped. I want the copy path to tell ENOSPC apart: once the disk is full, going on only piles up identical failures, so the batch should stop and record that in batch.stopped. Other copy errors should leave stopped empty and skip just that item. The EXDEV copy-back case must still fit this rule. The batch code probably needs a check on the copy's error to decide stop versus skip, and I still need to look at where stopped and notStarted get filled.

In the test, I'll pin this down only when disk.failed() is "copy". I'll expect batch.stopped to be empty exactly when fault.error is not ENOSPC. I won't add the same check for other calls, since their stop rules aren't part of this change. The existing undo check stays as it is, so a stopped batch must still roll back cleanly from its journal.